The watch-delivery stress program still builds the window's upload view model just to run a folder watch, wait for startup and count uploads, even though nothing in it is UI. Unattended delivery, as `clipferry watch` uses it, should not need that presentation layer. The program should run against the workspace's own pieces directly: wait until credentials are loaded, watch the folder, check the library listing, and read upload counts and batch progress from the upload queue. It should report the same figures as today, so measurements of headless delivery stay comparable and do not pull in the view model's cost.

Today the program constructs an UploadViewModel from a default PlatformConfig and the Workspace, waits on its isReady(), and hands that view model to WatchDelivery. Everything it then observes beyond the watcher also goes through the view model. It asks lastCompleteListing() to know that the first comparison happened, reads uploads().size() to report how many uploads started, and compares pendingBatchUploads() with completedBatchUploads() after each round. WatchDelivery's constructor is moving away from the view model to a small bundle of references: the library sync, credentials, delivery tracker and activity log. So this caller cannot keep passing the view model, and the view model has no other reason to exist here.

I could keep a thin view model just for this tool, but that would defeat the point. The CLI commands already take these pieces from the workspace, through workspace().uploadQueue(), library(), credentials() and delivery(). The tool should build WatchDelivery the same way they do, from the Workspace and the ActivityLog it already owns. I'll hold references to library() and uploadQueue() and use them in place of the view model's pass-through calls. The includes then change from the view model header to the credentials, library sync and upload queue headers.

The subtle point is the startup wait. isReady() on the view model may have covered more than credentials being loaded, and I'm replacing it with credentials().isLoaded(). I still need to check that nothing else the run depends on, such as the first library listing, was gated on it. The later wait on lastCompleteListing() should cover the listing anyway. The rss baseline is taken right after this wait, and it will no longer include the view model's own footprint. Numbers from before and after are not strictly comparable. The upload count should mean the same thing if queue.items() is the list that uploads() exposed, which is probably so.

To verify, I'd run the tool and check that the clips present at start still settle and get listed. The "uploads started" figure should match what it reported before, since those clips are expected not to go. Each later round should still reach pendingBatchUploads() equal to completedBatchUploads() within its timeout.